Text handled character by character splits a character outside the Basic Multilingual Plane, stored as a UTF-16 surrogate pair, into two halves. Such a pair should count and act as one character, while text without pairs should keep its current cheap handling.

Today this header can test one position with IsSurrogatePairAt and count characters with CharCount, but nothing gives a caller the characters themselves. Code that needs the nth character, or that walks characters in pairs, has to step through the UTF-16 units by hand, and it is easy to slip back into one unit per character. Rather than spreading that stepping into every caller, I want one conversion, CharsOf, that decodes each valid pair with the usual 0x10000 + (high − 0xD800) × 1024 + (low − 0xDC00) formula and yields one char32_t per character. I also want a quick HasSurrogatePair check, so callers can keep their plain index path when no pair exists and only pay for the conversion when one does.

On edge cases, a lone high or low surrogate, or a high surrogate in the last position, is not a pair under IsSurrogatePairAt, so it passes through as its own element, the same way CharCount counts it. Reserving t.size() is an upper bound. Which callers should switch over still needs a look. Tests should pin down that a pair decodes to the right code point, that lone and reversed surrogates stay single, and that CharsOf's length equals CharCount.